Several sources have drifted from the project's formatting style. Project headers sit above the Qt and standard headers rather than after them. Some lines run past the column limit. Long conditions and initializer rows wrap unevenly. As a result, running the formatter over these files rewrites them, and a formatting check, or any unrelated edit that triggers auto-formatting, drags in noisy whitespace churn. I want these files brought into line with the configured style so the formatter leaves them alone. Behaviour must not change at all.

The Alt+C dispatch file opens with a block of quoted project includes: common/errors.h, common/logging.h, masters/quick_create_dialogs.h, shell/dashboard_widget.h and the ui helpers. The angle-bracket Qt headers come after that block. The other files touched alongside it follow the same pattern, and so does the quick-create test, which also lists QLabel before QComboBox and puts gtest and the standard headers at the bottom. Several statements also overrun the limit. Examples are the single-line `if (auto* combo = qobject_cast<QComboBox*>(f)) return ...` in `focusedComboInside`, the ternary in `itemOf`, and two rows of the `PartyField fields[]` table. The purchase-ledger condition in `_dispatch_alt_c` is wrapped by hand in a way the formatter would not choose.

The cause is simply that these files were written or edited without running the formatter. The configured style wants system and Qt headers grouped ahead of project headers, sorted within each group, with a blank line between groups. It also wants wrapping done by its own penalty rules. I will run the formatter over the affected files rather than fix them by hand. Hand edits would likely differ from the tool's output in small ways, and the check would keep complaining. I am not changing the style configuration to match the existing layout, because the rest of the codebase already follows it.

The include grouping needs one point of care. In the inventory page source, `masters/inventory_page.h` is the file's own header, so it stays at the very top as the main include. In the display/amend source, that same header is not recognised as the main include and gets sorted into the project block with the others. That is acceptable, and I won't fight the tool over it. Moving project headers below the Qt headers could mask a project header that forgot one of its own Qt includes. It cannot expose a new one, so the build should not break from reordering alone. Still, anything that now compiles only thanks to an earlier Qt include deserves a look later.

The rewrapped condition in `_dispatch_alt_c` has to keep exactly the same grouping. `_combo_has_focus(purchase_ledger_combo)` is ORed with `withoutItem` ANDed with the three-way OR over the amount field, the GST combo and the add button. Only the line breaks move. The `PartyField` rows keep their combos, group names and refresh member pointers in the same order.

In the test file, gtest moves to the top as its own group. The Qt and standard headers follow together, then the project headers. The long loop header and the `setCurrentIndex` and `whenShown` calls only gain line breaks. No test logic changes.

To confirm, I will check that everything builds and that a second formatter pass produces no changes. The existing quick-create and inventory tests should pass untouched. They pin down that the dispatcher still opens the right dialog for each focused field and refreshes the matching list. Since nothing observable changes, I won't add new tests.